The translated-session log that the comparison script checks byte for byte between languages misses cases. It never enters a real number, so a decimal comma creeping into a translated run would go unnoticed. It also leaves out what the pages display once the session ends. The log should cover a fractional value being read and shown back the C way in every language, plus the final contents of the header, game-object and bag-bonus fields. Anything that changes from run to run, such as timestamps, has to be kept stable.

Right now TheLogOfASessionIsWrittenForTheComparison runs through a list of commands and feeds a few fields input that fails to read ("12x" and an empty value). It then normalises the backup path with a regex and writes the log to disk. No fractional value ever goes through a field, and the fields' final text is not written out. So two languages could format "1.5" differently and the script would still see identical logs. The startup code sets LC_NUMERIC to "C". I'm updating its comment so it claims only that C-library formatting prints "1.5", since the number rules themselves do not depend on the locale. The session should exercise that path, not assume it.

Before the invalid inputs, I'll put "1.5" into the ObjectValue4 row of the game objects page and choose SetSlotInfosId, which applies it. I take the index from the GameObjectRow enum instead of a bare number like the existing at(1), so the intent is readable. At the end of the session I'll append every text control of the header, game objects and bag bonuses pages as "field: ..." lines. The value as shown then becomes part of the byte-for-byte comparison, not just whatever reaches the log.

Dumping the header page probably brings in the campaign header's creation minute, which would differ between runs. I'll replace " - YYYY-MM-DD HH:MM" with " - DATE", applying it to the log before the fields are appended. I still need to check whether the header's field text itself contains that date and needs the same treatment. The existing check that the log contains "Error" stays as it is.